Under X11, some window managers still draw close, minimize and maximize buttons on our question windows, the info box, the "please wait" progress window and the intro. These windows are meant to have a title bar without any buttons. They should be left only through their own buttons, or Esc where that applies. Qt's window flags are enough on other platforms and with some window managers, but not with those that take their buttons from the Motif decoration hint. The fix should give a plain title bar everywhere, because a stray close button lets users end a step that must not be cut short.

Today Fragefenster_einrichten and the constructors of the info box, the info window and the intro set Qt::Dialog or Qt::Window together with CustomizeWindowHint and WindowTitleHint. That is supposed to give a title bar with no buttons. For such a window Qt writes a _MOTIF_WM_HINTS property that restricts only the allowed functions. Window managers that draw their buttons from the decorations word of that hint then still show buttons. So the flags are right, but under X11 the hint that reaches these window managers is not strict enough.

I will write the hint myself: flags for functions and decorations given, functions "move" only, decorations "border and title", so the five words are 3, 4, 10, 0, 0. Timing matters. Qt rewrites its own hint each time it creates the native window, so writing it once in the constructor would be overwritten. Overriding showEvent in every class is not an option either, because the windows are a mix of QDialog and QWidget subclasses. Instead I will attach a small event filter as a child of the window. On QEvent::Show, which arrives before the window is mapped and so before the window manager reads the hint, the filter interns the atom over xcb, replaces the property on winId() and flushes. The filter does nothing when the platform is not "xcb" or when no X11 connection is available.

Edge cases: calling the setup twice must not stack filters, so it first looks for an existing direct child filter. The atom reply is malloc'ed and must be released with std::free. Fragefenster_einrichten calls the new helper, and TFormInfoBox, TForm_Info and TForm_Intro call it directly after setWindowFlags. FormInfo and FormIntro then need the Dialoghilfe header, and the header needs <array>.

A test should pin down the hint words exactly, as {3, 4, 10, 0, 0}. For each window (the confirmation, the stand/weg question, the info and the info box) it should check that the filter child exists under a fixed object name, and that no close or min/max flags are set. The effect on a real X11 server, especially for the intro, probably belongs in the install check rather than in unit tests.